The GUI test file, and several other test sources next to it, no longer match the project's formatting style. There are lines too long for the column limit, one-line accessors spread over four lines, calls wrapped by hand, an empty line left before a closing brace, and initializer tables aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the test file builds and its tests run, but it was written without the formatter. Several statements run past the column limit. The longest are the `board_->calls().filter(...)` line, the `QVERIFY2(callsTo(...) <= 3, ...)` check, the `scenario` construction in the jog test, and the `QCOMPARE` lines against long `_ORBA_...` expected strings. The `callsTo` helper is a single-return forwarding function laid out as a full block. `EditAMove` is wrapped by hand, with the ternary hanging under an opening parenthesis. The `edits[]` and `kLabels` initializers are aligned by hand, and one test body ends with a stray blank line. The other test sources have the same kind of drift.

The cause is simple. These tests were edited by hand and never passed through the formatter. Reformatting by hand is error-prone and would drift again, so I'll run the formatter over each affected file and take its output as it is. Tuning individual spots or fencing them off with formatter-disable comments would keep this file different from the rest of the code and defeat the point. Some results look a little odd. In the `_data()` functions, `QTest::newRow(...)` chains now move their later string literals onto their own `<<` lines. That includes the "no axis" row, whose two empty strings each get their own line. The formatter does this consistently and I'll leave it. The same goes for the `QCOMPARE` on the `MachineHome` call list, which moves its arguments to a fresh indented line because the long second argument no longer fits after the macro name.

Nothing in the behaviour may move. The risk is in the string literals, because the tests compare traced call text exactly, for example `"_ORBA_Probe(4, 1, 10, 1, 100000, 10000, 100, 100, 1000) = 1"` and the `MoveProfileRelBuf` expectations. Those literals must stay byte-for-byte the same and must not be split across lines. The formatter only re-wraps between tokens, so they should come through whole, but I'll read over each long literal. The parallel `edits[]` and `values[]` arrays are paired by index in the loop that checks them. Re-aligning the columns must not reorder anything, and it doesn't, because only whitespace moves. The same holds for the six label/text pairs in `kLabels`.

The other test files get the same pass in the same change, so the whole test tree is clean at once. That covers the companion GUI test with its own `callsTo`, `queueClick` and `newRow` rows, the keyboard-jog test with its key table and `downButtons`, and the command-line test's `newRow` rows. Splitting it up would leave half the files noisy for whoever formats next. I won't touch any logic, test name or data row while doing this. Reviewers should be able to confirm it is whitespace-only by comparing while ignoring whitespace changes.

As for checks, the existing tests are the proof. They should build and pass with exactly the same results, since no token changes. Running the formatter again over the reformatted files should produce no further changes, which shows the output is stable. If the project has a format-check step, it should now report these files as clean.

I don't need a new test for this. What matters is that each data-driven row still carries the same values in the same column order: board version, button name, expected move and expected stop, or mode, axes and expected call. Those rows are the part most reshaped visually, so that is where I'll look most closely before finishing.